The logic that drops stale input currently lives inside the application object and is hard-wired to its own steady clock and to the window system's live events. It decides whether a press, a key or a close request that waited in the queue while a handler held the window should be refused. Because of that, none of it can be exercised in a test without a real display and real waiting. Forms also reach back to the global application through a cast to ask about it.

I want this behaviour pulled out so it can be driven on its own, on a clock a test controls, with events fed as the window system would send them. That would let the rules be pinned down row by row. Forms should ask it directly rather than fishing for the application. A Cancel pressed during the install must still never be taken as Finish.

Today `Application` holds most of the timing state: `m_latestInput`, `m_answeringSince`, `m_changedAt`. It also holds the helpers `InputTimeNow`, `InputTime`, `ContentChanged`, `ChangedJustNow`, `WithinDoubleClickInterval` and `dropsInput`. `notify` calls `dropsInput` first. That call records the latest input's window-system stamp against `m_steady.elapsed()`. It refuses a press, double-click, key press or shortcut override made before `m_answeringSince`, and it accepts a shortcut override so the key comes back as a plain press and is dropped in turn.

`Form` does its own share through `qobject_cast<Application*>(QCoreApplication::instance())`. `ContentChanged`, `TakesPress`, the close-request check in `eventFilter` and the owner fallback in `ShowModal` all go that way. The clock is a private `QElapsedTimer` and the stamps come from live events, so no test can set up "a click 30 ms after a page change" deterministically.

I'm moving all of this into its own class with an injectable clock. `Application` owns one as `m_inputGuard`. Its constructor gains a defaulted `steadyMilliseconds` parameter. When that is empty, it falls back to a lambda over `m_steady.elapsed()`, so production behaviour keeps the same clock. The default argument keeps existing callers unchanged.

`notify` keeps its shape: it asks the guard whether to drop the event, then delivers it. Around the delivery it holds a scoped `Delivery` object. My reason is that the guard should probably know which input, if any, is being delivered when content changes. A change run from a click's release is timed from that click's stamp. A change made with no input in flight (a screen reader's press, the program showing a window) must be handled differently, and the old `ContentChanged` only half covered that through `InputTimeNow`. The exception catch in `notify` and the call to `ShowException` stay. `ShowException` and `RunEventHandler` leave this file for an event-handler header, so that `Form` can use them without including `Application.h`. I still need to check that every caller picks up the new include.

For `Form`, `adopt` now hands each form a pointer to the guard and to `mainForm()`. This removes the casts. `ShowModal` falls back to `m_mainForm` directly. The guard pointer must be null-tolerant, because a form not adopted by an `Application` (in tests, say) should simply take everything.

`showEvent` changes meaning slightly. Before, only a non-spontaneous show counted as a change. Now every show goes to the guard with its `spontaneous()` flag, so a window restored after minimising can be told apart there rather than silently ignored. The close filter now passes whether the request came from the window system and not from `m_closingByProgram` to `takesCloseRequest`. The guard decides instead of `ChangedJustNow`. I should also check that the per-press check `TakesPress` still has an equivalent path through the guard where controls used it.

The edge cases the tests must fix are the subtle ones. X timestamps are 32 bits and wrap, so the nearest-moment reconstruction (`*now + qint32(quint32(stamp) - quint32(*now))`) has to survive. A zero stamp must pass. The same event seen twice, from window and then from control, must not move the latest-input record. Releases must never be dropped, or a control stays held down. Key repeats matter: as macOS sends them, a flagged press alone; as X sends them, a release and press sharing one stamp. So do close requests after a change, restores from minimised, and a failing step run by a click.

The test should build the guard alone on a fake clock and a `QGuiApplication` for style hints. It should feed stamped mouse and key events through `Delivery`, one row per combination of how the change happened and what input follows, checking taken or dropped against the double-click interval.